The commands ruled on a change and those ruled at idle are tested against two different states, each missing part of the picture. The change path never sees the clipboard picture or whether a drawing is active. The idle path never sees whether a drawing is open or previewed. Every rule should read one complete state, found once per update, so their results agree.

Today UpdateCommandStates builds its own TCommandState inline, holding open, previewed, undo, redo and the selection count, and passes it to ApplyChangeRules. UpdateRuledStates then calls FindState, which fills drawing and picture but leaves open and previewed at their defaults, and that state feeds ApplyCommandRules for the idle rows. So no rule at idle can need cnOpen or cnPreviewed, since cnOnChange holds both, and the change rows never see picture or drawing. There are also three near-duplicate appliers. ApplyIdleRule dereferences Allows without checking it, even though Allows can return no value, meaning "leave it as it is".

My plan is to have FindState build the one state, including open (remembered in a member on each change) and PreviewShown(). One ApplyCommandRule then takes the row and a change flag. It skips rows with no rule, and skips change rows unless the flag is set. It honours an empty result from Allows. For change rows it enables only the items, never the command, because the preview's own buttons still run Close and Print. ApplyCommandRules loops over the rows with the same flag. UpdateRuledStates gains a change parameter that defaults to false, so the popup callers stay as they are.

UpdateCommandStates passes the flag only when the control didn't throw. That keeps today's behaviour, where a failure inside the try skips the change rules. The OnUpdate lambdas now capture the row by reference, so CommandRows() must return the static table. I should confirm that.

Tests should check three things. A change row's items now follow a state that holds drawing and picture too. A change row leaves its command enabled while its items follow the state. A failing control leaves the items of the change rows untouched.